The extension keeps its class objects (Document, Item, DictItem, ListItem, ScalarItem and the views) in one process-wide table. When the module is initialised more than once, for example after a reimport or in a subinterpreter, the instances share and overwrite each other's classes, so DictItem.parse, ListItem.parse and ScalarItem.parse can check against and return objects of another module instance's classes. Each module instance should own its classes, and parse should use the classes of the module it belongs to. The Python-visible behaviour of parse(text) should stay the same.

Today module_exec fills a global ClassObjects named classes, and dict_item_parse hands classes.dict_item to parse_as; the list and scalar variants do the same. I am moving those slots into the module's state, reached through module_state(module), so make_class writes into state.document, state.item and the rest. The hard part is parse. It is declared in the type's method table with METH_STATIC, and a static method in tp_methods gets no usable first argument, so the function has no way back to its module or to that module's state.

Another option is the defining-class calling convention, but that does not apply to static methods, and parse is a static method. So I take parse out of the spec's method table and attach it after the type exists. The callable is built with the module as its self and then added to the class as a static method, in a helper called add_static_methods. The first parameter of dict_item_parse then really is the module, and it passes the state along with state->dict_item to parse_as. Because that has to happen after PyType_FromModuleAndSpec, create_dict_item_type holds the new type in a PyRef. If attaching parse fails it returns nullptr and the type is released, and disallow_instantiation runs only when both steps succeed. The list and scalar item files get the same treatment. parse_as now takes the state, so everything that calls it must pass one.

The docstring "parse(text)\n--\n\n" and the fastcall signature stay as they are, so introspection should not change. Tests should check that DictItem.parse returns a DictItem and rejects fragments that are not a table. They should check that parse also works when called through an instance. And after the module is reinitialised, parse should return instances of the new module's classes, not stale ones.